With a crowded picture, the marker layer slows down. Every repaint, even of a few pixels, looks at every marker in the stacking order, and finding the marker under the pointer probably does the same. Files with thousands of markers make dragging and hovering sluggish. Repaints and pointer hits should cost about what the affected area holds, not the whole picture. The results must not change: the front-most shown marker still takes a point, after restacking, hiding, dragging, rebuilding, and for markers at or beyond the surface's edges.

Today paintEvent walks m_model.StackingOrder() from back to front. For every visible item it computes PixelBox(ShownBox(item.Place)) and tests that box, and the number badge beside it, against the exposed rect. A small repaint therefore pays for every marker. Hit-testing through MarkerAt probably works the same way, keeping the last shown marker in stacking order whose box contains the point. With thousands of markers stacked over a small area, that walk happens on every repaint and every pointer event, and that is the cost I want to remove.

My plan is to keep two uniform grids over the surface inside MarkerModel. One is a paint grid with 32-pixel cells, padded by the badge size, because a badge can stick out beyond its box. The other is a hit grid with 16-pixel cells that holds only the box, since only the box takes a hit. Each marker carries a stacking key. Bringing a marker to the front gives it ++m_frontKey, and sending it to the back gives it --m_backKey, so a restack only re-enters that one marker and the rest of the order is left alone. I prefer a grid to a tree because the surface is bounded and markers are small, and it is simple to check. The grid is built lazily when it is marked stale, which happens after Unload and Rebuild. Enter does nothing while the grid is stale, so adding markers during a rebuild costs nothing until the first query. SetPlace re-enters a shown marker, and Hide removes it from both grids. Query results must come back in stacking order so that painting still goes back to front. Along the same lines, paintEvent asks MarkersIn for the exposed rect, and PaintBadge draws only the digits that meet it.

The edge cases are the ones a grid makes easy to get wrong. Boxes can start at negative coordinates or extend past the far corner, so cells must clamp at the edges and points beyond them must still reach the edge cells. A drag across cell boundaries must clear the old cells as well as fill the new ones. A rebuild that has not yet positioned anything must still answer from the stored places. Restacking a marker that is hidden must not put it back into the grid.

Some other changes belong with this. MarkerLayer::SetPlace can return early when the place is unchanged, and SetSelected can skip repainting a marker that is already selected. The layer tests need a case that checks a small exposed rect draws only what meets it, with the selected marker's frame and badge drawn last.

In this test file I want two things pinned down. The first is a data-driven case with three overlapping markers, checked under no change, a send to back, a bring to front, a hide, a drag from (20,12) to (320,212), a rebuild, and a move to the far corner, plus points beyond both corners. The second is a brute-force comparison. I place 240 markers spread past the edges, restack some, hide one, resize one, drag one, add one, and then scan a 4-pixel lattice from (-20,-20) well past the surface. At each point MarkerAt must equal the result of the old walk, and MarkersIn over a 3×3 box must contain that marker. A fixed hit count of 5146 guards against both sides going wrong in the same way.